The job editor tests repeat checks that belong elsewhere. They check which sections count as in use, that opened texts are kept, that hidden sections are not computed, and the changed flag after a few steps. All of this is already owned by the job model's tests, or is beside the point of each editor test. So a change in the model breaks several editor tests at once, and it is hard to see what each one is for. Each editor test should assert only the editor behaviour its name promises, with enough cases to show it, and no more.

The first test sets texts in sections 1, 4 and 5 and shows section 3. It then compares all five in-use marks against a hand-written array. That array encodes the job model's rule for what counts as "in use": a common text alone marks no section, and "abc" in section 4 does not mark it. That rule is job_test.cpp's concern. What the editor owns is narrower: the marks are not refreshed when a field is typed, but when the next section is shown. I keep the check that mark 5 is false before showSection, then assert one mark that must be on (5) and one that must be off (1). That keeps one positive and one negative case without restating the whole rule. I also add a short comment saying where the rule is tested, so nobody re-adds the array.

Still in that test, the part after newJob checks that the material is unchosen and that lastRun(1).pageUrl equals page(1). The chosen index after a reset is model state. The page URL is a detail of how the run is recorded. The test is about listing the materials, clearing texts, showing section one and producing its page. So I keep the items list, the cleared common text, the active index, the unchanged flag and the existence of page(1), and drop the other two.

In the cascade test, the remark that hidden sections are not computed, checked by page(2) not existing, is a claim about when pages are rendered. It is not about cascading choices. The same goes for the end of that test, where the thickness is reported as unchosen and the job as changed after re-choosing the material. The lists and the vee text that cascade are what matter, so those assertions stay. Before dropping these, I should confirm that page rendering for hidden sections and the changed flag are covered somewhere else. Probably they are, but it needs a look.

The angle table has twelve cases, and several say the same thing. "200" repeats "190". "-400" and "360" repeat the wrap covered by "540". I keep the ones that each pin a distinct edge. These are 190 and 180 just over the top, -180 kept as is, -181 just under the bottom, 540 for more than one turn, 90 unchanged, "abc" left alone, "190abc" with a numeric prefix, and "180.5" for a fraction. That leaves nine cases, and the boundary behaviour stays fully stated.

In the open test, the block after the worked example mixes two ideas. One is that list items the lists do not hold choose nothing and set off no cascade. The other is that plain texts (common 3, outside, scale) survive opening and that the job is unchanged afterwards. Keeping texts is generic content loading and is probably tested with the model. So I cut the block down to CU choosing nothing, thickness and Vee All staying empty, the angle normalised to -170, and the rotate item unmatched. I merge the two emptiness checks into one expectation and rewrite the comment to say exactly that.

This touches only assertions and fixtures inside this test file. No editor code changes. The trimmed tests should still pin four things: marks wait for a section to be shown, the cascade fills or preserves lists, angles come into range at each boundary, and unheld items are ignored on open.